The synth has no presets. A user cannot load a factory or user preset, and the window cannot show which preset the sound came from or mark it as edited ("Warm Pad *"). A saved session forgets both. When a restored sound names a wave this machine's folder lacks, nothing tells the user which wave is missing. Loading a preset must replace the sound only: it must not flip how this instance takes MPE. The command-line renderer should also be able to load a preset by name and write the current sound out as a preset file.

Today the processor restores only a host's whole state, through `restoreState`, which parses the data once and reports whether it was a state of this product. There is no unit smaller than "everything". In the state code, `parameterTreeFrom` reads the root and the parameter tree in one step, so nothing lets a preset reuse the parameter part while leaving something out. I want one "Parameters" element that describes the sound: the 81 parameters, the modulation routes, the drawn cycle and its drawing, and the waves by name. `createSoundXml` writes it and `restoreSound` reads it. The host state and the preset file then hold the same thing, and the renderer can save a preset from `createSoundXml` directly.

The only difference between a host restore and a preset load is scope. A `SoundScope` of `wholeState` or `soundOnly` says this plainly, and it avoids a second restore path that could drift from the first. On the state side I split out `savedParameters` so the saved values can be filtered before the tree is built. I also add `setParametersExactly`, because the tree alone skips a parameter whose saved real value already shows. A switch left at 0.3 would then keep 0.3, and the sound would not match what a fresh instance restores.

For "modified" I considered setting a flag in `parameterChanged`. That fires during the load itself, and the marker would stay set after a user moves a knob back to where it was. So I compare prints instead. A `SoundPrint` holds every normalised parameter value except MPE Enabled, plus the routes, drawn cycle and drawing as XML, and `operator==` compares two prints. `isPresetModified` prints the sound now and compares it with `presetPrint`. That print is taken after the load, so the sound counts as unchanged straight away. A session saved while the sound was modified has to come back modified, even though the print taken at restore will match. That is `presetSavedModified`, which `restoreOrigin` reads from the root along with the origin.

Loads happen on any thread but the audio thread, and the editor reads the origin and display name. So `presetOrigin`, the print, the saved-modified flag and `currentProgram` sit behind `presetLock`, and the missing waves sit behind their own mutex. `currentProgram` is probably what the host program calls report, with -1 when no factory program was chosen. `PresetOrigin` identifies a factory preset by name and a user preset by its path inside the user folder.

For a missing wave I keep the path and the choice index the oscillator fell back to. The entry must count as empty once the oscillator plays another choice. `getWaveIndices` gives the editor the current indices to compare against, which needs checking in the implementation and the editor. The reader gains `xmlFromText`, under the same rules as states, including the maxStateBytes limit, so preset files go through the hardened reader too.

Tests should pin down several behaviours. Loading a preset leaves MPE Enabled unchanged, while a whole-state restore sets it. Moving a parameter marks the preset modified, and moving it back clears the mark. A session saved modified restores modified, and its origin comes back. A missing wave is reported and clears when another wave is chosen. A preset written from `createSoundXml` and loaded again gives an equal print. `xmlFromText` rejects empty, oversized or malformed text.